On the billing preferences page, the "night starts" time is labelled PM, but its hour box only accepts 0 to 24 as a plain hour. A 24-hour entry such as 20 is not read as 8 PM, and a time past midnight such as 12:30 PM goes through. The page should read 13–24 as the PM hour it names, and it should refuse a night that would begin after midnight with a clear message.

Today the NightStartsHours field uses FieldRule::Hours, the same rule as the day start. ReadField therefore accepts 0–24 and stores 20 as 20, even though the field means an hour after noon. ExchangeNumbers checks each field on its own, so nothing notices when hours and minutes together go past 12:00 PM. Both UpdatePeriods and the field list use the Hours rule, so the two have to change together. I'm adding a PmHours rule. It takes the same whole-number range as Hours and maps anything above 12 down by 12, so 24 becomes 12 and 25 is still refused. It also gets its own refusal message.

The past-midnight limit can't live in the rule, because the minutes field alone decides 12:00 versus 12:30. So I'm adding a cross-field CheckTimes on CBillingFields. It returns a refusal whose index points at the hours entry. ExchangeNumbers gets an optional check that runs only after every field reads cleanly. This keeps the other pages unchanged. Tests should cover the PmHours mappings (11, 12, 20→8, 24→12, 25 refused), 12:30 flagged on NightStartsHours, and default settings passing.